Several stage files each carry their own copy of the small vector helper that turns a vector about the vertical, and some also copy the one that adds two vectors. The same bounds-checked lookup of a playing ship is also repeated in each loop over the playing ships. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In this file an anonymous-namespace `turned` rotates a vector with `engine::rotateByAxis` in `kAxisZX`. Other stage files hold the same copy, and some also define `plus`. With the helpers now living in the actors' arithmetic header, I can drop the local copy and bring in `actors::turned` and `actors::plus` with using-declarations. The shared `turned` defaults its axis to `kAxisZX`, so existing two-argument calls behave as before. In `collideActorParts` the ship loop repeats the slot bound against `kPlayerSlots`, reads `playingPlayers[k]`, range-checks it against `kShipCount` and indexes `ships`. That check also appears in `hitShipsAt` and `updateItem`.

I route all three through `playingShip(k)`, which returns null for a slot out of range or an invalid player. The loop then only bounds on `playingShipCount`. The `kPlayerSlots` limit is kept inside the accessor, so a count above the slot table still yields null instead of overrunning. Contact damage, unlike the flying-only checks elsewhere, should still touch ships in any state. The existing two-ship collision tests should show no change.